In the supervisor-code dialog, every change of the typed text is checked against the employees' stored passwords right away, on the screen's thread. Password hashing can be slow, so the dialog can stall on each keystroke, and the whole screen with it. The box should keep taking keys while codes are checked. Texts must still be checked in the order typed, so a correct code followed quickly by one stray key still grants. A check that takes noticeably long should show a short notice under the box. An answer that arrives after the dialog has granted or been left must not act.

Right now `ComprobarTexto` returns early on an empty text or once `CodigoAceptado` is 1. Otherwise it calls `supervisor::ComprobarCodigo(texto, Permisos)` and calls `Conceder` on a grant. That call opens a recordset on tblEmpleados and runs `Clave::PrimeraQueCoincide` over the stored passwords, all inside the text-changed handler. With a costly hash, every letter blocks the event loop for the length of the hashing.

I'll keep the database read on the screen's thread, because it is quick and the database handle is not something I want touched from elsewhere. Only the hashing moves off that thread. The supervisor code gets split so that `LeerDatosCodigo` returns the rows and `ComprobarCodigo` takes them as a third argument. The screen hands the background job a `shared_ptr` to const data, along with copies of the text and the level. `Clave::Aparte` runs the job and posts the result back to this form, or calls a failure callback.

The obvious shortcut is to check only the latest text and drop older ones, but that loses grants. Someone types "LUIS22" and then a stray "x", and the code they did type never gets its answer. Running every check at once doesn't work either, because answers could come back out of order. So I queue texts in `pendientes_` and run one check at a time. `Siguiente` takes the first entry, sets `enCurso_`, and starts the next one when the answer arrives. If the queue is empty or a grant has already happened, `Siguiente` clears the queue, stops the notice timer and hides the notice.

Stale answers are the main edge case. A `pedido_` counter goes up in `Olvidar`. `Olvidar` runs in `Activar`, in `Responder`, and at the start of `Conceder`, and it also clears the queue and hides the notice. Each check captures the counter, and a result only grants if the counter still matches and `CodigoAceptado` is 0. Because `Olvidar` does not reset `enCurso_`, a check already running still finishes and moves the queue along. Its answer is just ignored. The failure path clears `enCurso_` and carries on, so one error does not stall the queue. Typing during the half second after a grant queues nothing, since `ComprobarTexto` still returns early there.

The notice is a third `Label1` entry placed under the box and hidden at first. A single-shot timer set to `kAvisoComprobando` (150 ms) shows it, but only if `enCurso_` is still true when the timer fires. It starts only if it isn't already running and the notice isn't already visible, so a string of quick checks doesn't keep restarting it. The header needs `Comprobando()`, which is true while a check is running or texts are waiting, plus `AvisoComprobandoVisible()` for tests. It also needs the new private members and updated comments describing the ordered, off-thread checking.

The existing tests now have to wait with `EsperarHasta` instead of expecting a grant immediately. The key case is setting "LUIS22" and then "LUIS22x": `CodigoAceptado` should still be 0 right after, then become 1, the dialog should close into frmCli, and the log should name Luis Gómez. Wrong codes and injection-looking texts should still leave it at 0 once all checks finish. After a grant, typing should leave `Comprobando()` false. A stored hash that is deliberately slow, through the new `guardada` argument, can probably show that the notice appears and then goes away.